The fast power path forms y·ln x with a full error-free product, which is more work than its error budget needs. A cheaper double-double product is wanted, accurate enough that the power's error bound still holds and the result still rounds correctly, so that the fast x^y gets faster.

Today PositivePower takes y·logX.hi with TwoProduct, an exact product that is heavier than this step requires. The fast log already carries errors far larger than 2^-104, so an error near 2^-78 in z is absorbed by the bound. I'll add a helper next to NearlyExactSquare. It takes p = RN(a·b) and splits both operands with Cut26, into a 26-bit head and a 27-bit rest, instead of Veltkamp's split. Then Dekker's error terms are summed in order. ah·bh − p, ah·bl and al·bh are exact. The first rounding, of the sum with ah·bl, is below 2^-78 of |a·b|. The later sums and al·bl add terms below 2^-102.

The helper holds only for normal a and b with a normal product below 2^1023. That needs a look at the caller. It returns early when product.hi is outside ±1000, but that check comes after the helper runs, so extreme y still needs a look. PositivePower's logPart bound must grow to cover about 2^-77 |z|. A test should compare the helper against MPFR on random normal pairs and check that the error stays within the stated bound.